The tarnel interval classifier prints its trained tree and rule sets only in the text report. Anyone who wants to apply those rules inside a database has to translate them into SQL by hand, which is easy to get wrong, and missing values or values not seen in training make it easier still. I want a way to ask tarnel to also write the rules as a SQL script. The script should hold a CREATE TABLE for the data, one query per class that returns exactly the records predicted for that class, and one query that scores a whole table. The table name should default to the data file's name, and the user should be able to override it. The report should name the file it wrote.

Right now IntervalProgram declares only the tree options: bins, binning, bin-records, max-depth, min-split and prune. makeModel() builds an IntervalModel from options_ alone, and the self-tuning candidates() captures a copy of the options in each factory. Nothing lets the program write anything beside the report. The base program class is getting a virtual outputFiles(model, data, facts) hook that by default returns nothing, along with OutputFile and RunFacts. The run writes those files atomically before the report and stops with an error if one cannot be written. So my job in this file is to supply the interval program's side: the options, passing the path into the model, and producing the script.

I'm adding two options. "--sql FILE" is stored in sqlPath_. "--sql-table NAME" is stored in sqlTable_ and uses ->needs(sql), so a table name given without a script is rejected instead of silently ignored. resetOptions() has to clear both strings as well as the tree options; otherwise a reused program object would carry the path over. The model needs the path because its describe() adds a sentence naming the file. That means makeModel() passes sqlPath_, and so does every candidate lambda, which now captures sql = sqlPath_ by value. If the lambdas didn't carry it, a model picked by cross-validation would report nothing about the file. I'm keeping the SQL generation in interval/sql_script.h and out of the model, so this file only assembles inputs. outputFiles returns nothing when sqlPath_ is empty. Otherwise the table is sqlTable_, or when that is empty, the stem of data.dataPath() via std::filesystem. The header lines are the title with "; the rules as SQL" appended, then the result and the evaluation. It casts the model to IntervalModel to reach tree(). The cast is safe only because the hook's contract says the model was made by this program. The help text also gains a short paragraph on --sql.

Edge cases: a table name with quotes has to be quoted correctly by the script writer, and the test expects doubled quotes. Refusing to write over the data, names or report file is probably handled where the run writes files; that needs checking. The stem rule takes off only the last suffix.

The tests should pin down several things. The script starts with the "-- tarnel 1.00: interval classifier; the rules as SQL" line. It contains CREATE TABLE "vote" and one comment block per class, and ends with the scoring SELECT. The report differs from a plain run only by the naming sentence, once the Time line is ignored. No temporary file is left behind. --sql-table quoting works. Targets that would overwrite inputs or the report fail with status 2, and --sql-table given without --sql fails too.